The trailing comments on the private members of this stretch class are aligned inconsistently. Some use a wide column, and others in the same group do not line up. This clutters the code and adds noise to diffs. The wanted outcome is tidy alignment that matches the project's formatting, with no change in behaviour.

The trailing comments on the private members do not match each other. `seekBuffer` and `seekChannels` put their comments at a wide fixed column. `prevInputIndex` pads its comment out to that same wide column, although none of its neighbouring members carry comments. `channelBands` sits two columns left of the `spectralPeaks` comment directly under it. This looks like hand spacing that an automatic formatter would probably rewrite. Any later edit near these lines would then pick up unrelated whitespace churn.

I want each run of consecutive commented lines aligned to the longest declaration in that run, with a single space before `//` for lines that stand alone. That is probably what clang-format's trailing-comment alignment produces, and running the formatter is likely better than aligning by hand again. Only whitespace changes. Member order, types and initializers such as `prevInputIndex = -1` and `seekTimeFactor = 1.0f` stay as they are, so no test is needed beyond confirming the build still compiles.